When a date is refused, the message always reads "Invalid date. (DD/MM/YYYY or MM/DD/YYYY)", whatever order the form uses. A day-first form never takes month-first dates, and a month-first form never takes day-first ones. So the hint misleads whoever fixes the value, whether in the entry window, in a CLI add or in an import's refused rows and rejected CSV. The message should name only the order the form expects.

Today every date failure yields the same text with both orders in brackets. That text reaches the UPDATE box, the qfd "add" and "import" errors, the import preview's refused grid and the Reason column of the rejected CSV. The date check itself already follows the form's date order: a month-first form refuses 31/12/1999 and a day-first form refuses 30/02/2003. The message is simply not tied to that order. I want the message built from the same setting, so a day-first form says "Invalid date. Format (DD/MM/YYYY)" and a month-first one says "Invalid date. Format (MM/DD/YYYY)". That matches the wording of the time message. A fixed string with both orders is the simpler path, but it keeps the misleading half.

In this file's all-or-nothing import test the form is day-first. The line 3 error and the rejected-row reason must therefore both read "Format (DD/MM/YYYY)". The rest of the output stays as it is: the ASF character refusal, the Windows-1252 note and the hint to use --skip-bad. Other tests must change with it. The refused-rows import preview and the entry test need the day-first text. The CSV check test and the record add test need the month-first text. One entry test should type a day-first date into a month-first form and expect the MM/DD/YYYY hint.